When an animal or vehicle is cut out from its detected boxes, parts of it inside a box that the detector sees only faintly, such as legs, a tail or thin parts, are often dropped from the mask even though they lie within the box. The detector's map is weak there, so those parts get treated as probably ground. I want everything inside a box to count as probably the subject. Ground colours close to the subject should also be learnt wherever the detector plainly sees none of the kind. The masks should stay whole without taking in more of the nearby ground.

Right now `fromDetections` starts all labels as sure ground, marks the `near` band as probable ground, and marks as probable foreground only the box pixels where `seen` reaches `kSeen / 4` plus the band pixels where `seen` reaches `kSeen`. So a box pixel where the detector's relative map is under a quarter of `kSeen` stays probable ground, if `near` covers the boxes as I expect. GrabCut then starts it on the ground side and usually leaves it there. The colour models learn from sure ground, from box pixels at `seen >= kSeen / 2`, and from `sure`. The ground model therefore only sees pixels well away from the boxes, and it knows little about the background right at the subject's rim.

The cause is that the detector's map is a poor judge of thin or low-contrast parts, yet inside a box it is allowed to vote them out before GrabCut even runs. The box already says the thing is there. I will mark every box pixel as probable foreground and keep the map only for deciding how far the thing reaches past the box into the band. To keep ground from leaking in through that looser prior, I will give the ground model what the band can tell it. Band pixels outside every box where `seen` is below `kSeen / 4` stay probable ground in the labels, but they are now learnt from as ground. Their colours teach GrabCut what the local background looks like next to the subject. I am keeping the low-`seen` rule and moving it from labelling the box to teaching the ground, rather than dropping it or making it stricter.

The `kMinGroundOutside` check counts only `GC_BGD` pixels and stays as it is, so the new learning pixels do not affect whether the cut is attempted. When the map is empty I still need to look at what `seen` holds, because both the band-foreground and the new band-ground terms depend on it. The comments above `kBoxMargin` and in the function also need to describe the new roles of the quarter and half thresholds.

A test should use a box whose subject has a faint-map limb inside it and check that the limb survives in the final mask. It should also check that band pixels with low `seen` are included in `learnFrom` while staying labelled probable ground.